Tests of the dossier page cannot control when the background player-index build finishes. It always constructs the index directly on its own thread. Tests need a way to hold a build back, or to substitute their own index. That lets them check how the page behaves while an index is still pending.

Today StartIndexBuild records the pending build and its generation, then spawns a std::thread. That thread always constructs a PlayerIndex from the snapshot and stores it into pending->index under the pending mutex. Nothing in between is reachable from outside, so a test cannot pause the build to exercise IndexReady, a dossier request that must wait, or a build whose generation has gone stale. I'm adding a public std::function member, build_index, on DossierPage. When it is set, the thread calls it with the snapshot. When it is empty, the thread falls back to the PlayerIndex constructor, so production behaviour stays the same.

I capture build_index by value in the lambda rather than reading this->build_index on the build thread. That way a test that reassigns the member later does not race with a running build. The header needs <functional>. A test should block inside its function, assert that IndexReady is false, then release the block and check that the index arrives. It should also check that the default path still builds.